Two problems with the tray popover card. First, on a busy machine, clicking the tray icon to hide the card and then clicking again to reopen it can make the reopened card vanish at once. The focus loss from the earlier hide arrives late and closes the new showing. Second, the page sets the card's height after the card has been placed. A card opened from a panel at the bottom of the screen then grows downward, so it no longer sits just above the icon and can run past the screen edge. The card should stay open when reopened, and it should keep to its side of the icon whatever height the page sets.

Today show_on_main positions the card once, through place_popover, using the frame height it has at that moment or kPopoverInitialHeight. It then shows and focuses the window. Later resize_popover_command clamps the requested height and calls set_logical_size, and does nothing else. Resizing keeps the top-left corner fixed. For a card placed above an icon on a bottom panel, the bottom edge therefore drifts away from the icon: downward past it, or upward if the card shrinks. The fix is to place the card again after every resize from the same anchor, using the new height. I'll store the anchor on App as popover_anchor, set in show_on_main from either the click rect or the tray icon's rect. It belongs to the main thread only, like the rest of show_on_main. I'll move the scale-factor and placement code into a small helper, place_at_anchor, so showing and resizing share it. If there is no anchor, a resize just changes the size, as it does now. If the window is missing, the command returns early.

On focus: on_popover_window_event hides the card on any Unfocused event unless popover_menu_open is set. Hiding a focused window queues a focus-out. If the main loop is slow, that event can be handled after the next click has already shown the card again, and it closes the new showing. Comparing popover_generation won't help, because the event carries no generation. Instead I'll add a popover_focused flag to ProcessFlags. show_on_main resets it, a Focused event sets it, and an Unfocused event only closes the card once the flag is set. The stale focus-out comes before the new showing's Focused event, so it is ignored. A real focus loss comes after Focused and still closes the card.

One edge case: if a platform never sends Focused, the card would never close on focus loss. The existing test therefore has to fire Focused before Unfocused. The menu-open exception stays as it is.

Tests should cover three things. A late Unfocused after hiding and reshowing leaves the card visible. Focused followed by Unfocused hides it. A resized card keeps its bottom edge above an icon on a bottom panel, whether it grows or shrinks, and keeps its top below an icon on a top panel, with exact physical positions. The tray integration test should also check that the bottom edge sits 4 px above the click point once the page has set the card's size.